The simulation driver that runs the cadence patterns and prints the per-pattern summary does not follow the project's formatting. Several statements run past the column limit. Trailing comments on struct fields use two spaces before the `//`, while neighbouring fields use one. Alongside the cadence changes elsewhere, this file should be brought into line with the formatter's output so that a format check passes and later diffs stay clean. The output must not change in any way: the same cases, seeds, per-case rows and summary table.

The driver builds a grid of cases from each pattern, frame rate, rate offset, jitter and seed. For each case it derives a per-case seed by hashing a string, runs the arrivals through the board and the cadence rule, and writes one pipe-separated row per case plus a summary table per pattern. None of that logic needs to change. What is wrong is only layout. A few statements exceed the line length the formatter enforces: the `mill` assignment inside `Run`, the hashed-string expression that sets `c.draw`, the per-case `fprintf`, and the per-pattern summary `printf`. The trailing comments on `Pattern` and `Case` are also inconsistent. `blocked`, `until_s`, `hold_every`, `hold_ms` and `draw` have two spaces before `//`, and `drift` has three, while `off_pct` just above has one.

The cause is probably that this file was last edited without running the formatter, and the other files being reworked in the same pass are already being wrapped to the same width. The `Told_Period` condition there, for one, gets split across lines. So the simplest fix is to run the project's formatter over this file and take its output, rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats the file.

I deliberately leave the logic alone here, even though the cadence code it exercises is changing. That code is changing its half and quarter comparisons from absolute distances to one-sided ones, and `Told_Period`'s tilt bound is being reworked. Mixing a behavioural tweak into a reformat of the driver would make it hard to see which results moved because of the cadence change. This file should be a pure whitespace change.

The risky spots are the reflowed expressions, where a slip could silently change results. The `c.draw` string has to keep exactly the same concatenation: name, then num, off, jitter and seed, with a "|" between each. Any difference reseeds every case and changes `drift` for the zero-offset ones. The `fprintf` has eighteen conversions, and its arguments must stay in the same order, from `c.pattern->name` through `r.records`. The summary `printf` must still end with the ternary average of `rate_ppm` and then `worst_rate_ppm`. The header `printf` already fits the limit, and its arguments stay as they are. The `Rising` call for `mill` only moves to a continuation line, and its arguments stay the same. For the struct comments I keep single-space separation, with the formatter aligning consecutive trailing comments as it does for `draw` and `drift`.

Nothing else has to change for this file's sake. The formatter configuration is presumably already in the repository. If the other changed files are formatted in the same pass, their wraps should come out consistent with these.

To check it, I would rebuild and run the driver with a fixed seed count before and after, then compare the per-case output file and the summary table byte for byte. They must be identical. Any difference points to a reflow that changed an expression, most likely the hash string or the argument order of a print. A format check over the file should then report no further changes.